A bind's kind travels as free text such as "radio:" or "START", and the line builder tells radio binds apart by comparing strings. A mistyped or unexpected kind compiles and silently produces a wrong line. Kinds should be a fixed, checked set, so that only real kinds can be passed, while the written bind lines stay exactly as they are.

Today the line header takes the kind as a std::string_view. Radio is detected by comparing it against a static radioKind string, "radio:". The kind's own text is pasted into the line as "bind KEY KIND " except for radio. The scheme's start and end markers carry the plain strings "START" and "END". Nothing stops a caller from passing any string, and lengths are measured from that string. I'll include the header that defines the kind enumeration and change text and check to take a clsBindKind. I'll drop radioKind, because a comparison against the enum member replaces it.

Wherever the kind's text is needed, for writing or for the length sums in text, length and check, it has to come from kindText(kind). Otherwise the byte count in check would drift from what text writes. appendStart no longer needs its separate radio flag because it can test the kind itself. The clsbind kind field, the scheme's markers and every caller passing a string need updating too, and any other callers still need a look. A test should pin that text and length agree for chat and radio binds, that radio lines omit the kind, and that check's length limit matches the real written length.